The header's layout disagrees with the formatting the rest of the code now follows. Comments on TTexRegItem's fields do not line up, and Material's access label is indented where elsewhere it sits flush. Make the header match so a formatter run leaves it unchanged and real edits stand out in review.

This header declares the texture registry item TTexRegItem and the Material class. Its layout does not match the formatting style now used elsewhere. The trailing comments on Path, Born, Used and Stale start in one column, but the longer AlphaPath line pushes its comment further right, so the column is ragged. Material's "public:" is indented by two spaces. Elsewhere, a class shows its "public:" at column zero and long lines wrap only at a wider limit. So a formatter run would rewrite this header, and that noise would hide real edits in review.

I will change whitespace only. I align the field comments with the AlphaPath comment, since that is the column the formatter picks, and set "public:" flush left. Names, defaults and declarations stay exactly as they are, so nothing should need to be rebuilt for behaviour. The check is that a formatter run over the header gives no further edits and that the existing tests still pass unchanged.